Without an A/D converter, the driver's synthetic data source gives averaged spectra the wrong level. With more than one scan to average, each pixel comes out at roughly one scan's value divided by the number of scans, where a real averaging device keeps the level of a single scan. The source also does not honour the integration time the client sets: VYK_GetIntegrationTime answers some other period. Clients and tests that run with no hardware should see what a device would give: averages at single-scan level on every enabled channel, and the integration time they asked for.

Right now the no-hardware start path writes one scan into each enabled channel buffer. For Istrel that is pixel i plus up to 50 of noise. End-of-scan processing then divides the buffer by scansToAverage, as it does for the sum a converter builds. The synthetic source never builds that sum, so the result is one scan divided by the count. The existing DoScan test has this baked in: after three scans on key 767 it expects spectra[0][i] to lie between i/3 and (i+50)/3. The plain C client does the same in checkSynthetic, scaling both bounds by scansToAverage.

I want the source to act like a converter and add each scan to average into the sum that end-of-scan divides. That keeps the division in one shared place. The other option is to leave the source alone and skip the division for the no-hardware set, but that would put a special case into shared end-of-scan code and make the fake behave less like a device. I still need to check the types where end-of-scan divides nothing, so that adding scans there does not inflate the level. Pixel 0 must stay zero on every channel.

The integration time has a related cause. With no converter the applied period goes through a frequency calculation meant for hardware. That is why IstrelNone at 1000 answers 1024 and Gavrel at 3 answers 1365. The synthetic source should treat the record's integration value in milliseconds as its exposure, store it as the applied period when the scan starts, and have VYK_GetIntegrationTime answer exactly that. The integration-time table needs new rows for this: IstrelNone becomes 1000 → 1000 and a GavrelNone row gives 3 → 3. The cases that used to test the old rounding move onto real converters, IstrelBrontel and Gavrel with Dovrin, so that behaviour is still covered.

In this test file, the DoScan expectations become i to i+50 on both channel 0 and channel 2; channel 2 also gets an upper bound it lacked before. I'll add a suite parameterised over every type without an A/D converter. Each case carries its own pixel count, ramp slope and noise range: Istrel 2048, Gavrel and IstrelBT 1100, Wessor 512 with slope 50 and noise 1000, Velko 256, and Jolvar 3648.

The first test registers with integration 100 and runs a single scan, then expects VYK_GetIntegrationTime to answer 100. It then changes the record to 250 through VYK_ParamSet, scans on the worker thread with VYK_SingleScan_Thread, waits for the second buffer-full post, and expects 250. This pins down that the value is applied when the scan starts, on both the caller's and the worker's paths.

The second test enables channels 0 and 2 and loops over 1, 2 and 4 scans to average, each on the caller and on the worker. It counts the buffer-full posts it expects (two per scan here), and checks every pixel from 1 up to the type's pixel count. Each pixel must lie between ramp and ramp plus noise, widened by a small relative slack because single-precision sums of up to four scans can round. Pixel 0 must be exactly zero. After each round it empties both buffers with VYK_BufferEmpty so the next round starts clean. Running every case on both paths and several averaging counts catches a source that sums on one path but not the other, or that leaves old data in the buffers between scans.